Every MatchView implementation that only cares about one or two callbacks has to spell out empty overrides for all the rest. This duplication is repeated in several places and is easy to get wrong. Such views should be able to override only the calls they need.

Today MatchView is abstract, and QuietView implements every call as a no-op. It is marked final, though, so nothing can build on it. PrintingView, the StopView and MemoView helpers, and the RebuildingView in Render all derive straight from MatchView. Each one repeats the same run of empty overrides for SetCaption, SetMatchRunning, EnableStopContinue, EnableReplayButtons and ShowLevels, just to implement one or two calls. That is noise, and each copy must be updated whenever the interface grows.

I'd rather not give MatchView default bodies. Keeping it pure means a real UI view still has to handle every call. QuietView already is the do-nothing view, so I'll drop its final and let the partial views derive from it, keeping only their real overrides. The derived classes stay final.

I need to check that QuietView has no state or behaviour beyond empty bodies. I also need to check whether QuietView already handles PositionRebuilt. Behaviour is unchanged, so the existing tests should still cover it.